The CLI commands open a passbook without saying whether they will write to it. Two commands writing at once can step on each other, and balances left by a stopped run are not carried first. Writing commands should hold the passbook exclusively, and a dry run should read without locking or writing anything.

Today every command calls OpenPassbookFolder(folder), which only checks that Daily is a folder and then calls CurrentProfile().OpenPassbook. Nothing distinguishes a reader from a writer, so import and import-undo take no writer lock. They also do not carry balances a stopped run left behind. The helper is changing to take a TPassbookAccess and go through OpenPassbookCarried. If that fails it throws with the folder name, because the reason has already been reported. So each caller now has to state its access. I want the decision made at the call site, where the command knows its own options, not guessed inside the helper.

In this file, import opens with paRead when dryRun is set and paWrite otherwise. That matches import-ledger, so a dry run waits for no one and writes nothing. import-undo always rewrites, so it gets paWrite. Tests should check three things. A dry-run import must succeed while another writer holds the passbook. A real import or undo must wait for, or fail on, a held lock. A refused open must exit with the "通帳を開けませんでした" error.